The granular effect gets expensive when many voices each run many grains. Every voice keeps its own large sample buffer, and each grain reads through it at its own position and speed, forwards or backwards. At high voice and grain counts these reads often wait on memory. The per-sample grain loop also seems to fetch the same grain settings again on every sample. I want this loop to cost less under heavy polyphony so more voices fit in the real-time budget. The audio it produces must stay exactly the same, sample for sample.

In `synth_dsp_fx_granular_processor::process`, each active grain runs a loop from its `delay` to `SYNTH_DSP_BLOCK`. The loop reads `grain.gain`, `grain.step`, `grain.start`, `grain.increment` and the member `length` straight from memory on every sample. It also stores into `work[n]`. Both `work` and the grain's fields are floats, so the compiler has to assume a store to `work` could change `grain.gain` or `grain.step`, and it reloads them every iteration. Copying those values into locals (`size`, `start`, `increment`, `gain`, `step`) before the loop removes that assumption without changing any arithmetic. `buf`, `x` and `phase` are already locals. While I am in the loop I also replace the wrap branch on `index` with a conditional subtract of `size`, which computes the same index.

The bigger cost is memory. Each voice's buffer is large (192 KB, per the comment I'm writing), and a grain's reads are a short stretch somewhere inside it. I want a helper, `prefetch_next_block`, that takes `phase` and `increment` and works out the cells a grain will read over the next `SYNTH_DSP_BLOCK` steps. It then issues `__builtin_prefetch` once per 64-byte line over that span, offset by `start` and wrapped by `size`. It does this only under `__GNUC__` and does nothing on other compilers. A backwards grain has an increment that is negative when seen as unsigned, so its end phase comes out below its start phase. For that reason I take the lower and higher of the two ends rather than assuming a direction. If the span is wider than 8 lines, the phase has probably wrapped around the 32-bit range or the grain is moving very fast. In that case I skip the hint and leave the work to the hardware prefetcher. The range runs to `high + 1` because the interpolation also reads `index + 1`. After the single wrap, I check `index < size` so that no address outside the buffer is passed.

Prefetching is only a hint, so it cannot change what a grain computes. I still need to decide where the call goes, most likely per grain before its sample loop or a block ahead, and check that placement in the surrounding code.

A test should confirm the output is bit-identical to the current loop for forward grains, backward grains, grains that wrap past the end of the buffer, and grains with a nonzero `delay`. A benchmark with many voices and grains should show whether the prefetch actually pays off.